Live viewing handles only one camera, and the window cannot do anything until that camera has answered. The call to the camera happens before the ports are opened. We want to be able to give several camera addresses and see them side by side in the wall, one per cell. A single camera should still fill every cell. The window should stay responsive while the cameras are being reached. A camera that drops and comes back should play again from its fresh header, and the log should say how soon its pictures returned. When a timed run ends, it should say which camera was never reached.

Today, in live mode, `Prepare` creates the wall and then calls `live_->Open`. That call blocks until one camera has sent its header into `head_`, and `Prepare` then reads `timing_` from that header. Only afterwards do `OpenPorts` and `StartPlaying` run. `StartPlaying` hands the decoder and the port numbers to `live_->Start`, which starts the receiving thread. The message loop does not begin until all of this is done, so the window sits frozen while the camera is called. Everything also assumes a single source. `OnTimer` reads `ports_[0].number` unconditionally, and it treats `live_->reconnecting()` as reason enough not to call a stall.

I plan to turn this around. `Prepare` only creates the wall and the `ports_` array. It then starts the `LiveView`, which reaches every camera on a thread of its own. When a camera's header arrives, that thread posts `VideoWall::kSourceMessage` to the window. `Run` skips `OpenPorts`/`StartPlaying` when `live_` is set. Instead it arms the watchdog for the message loop, sets `playStart_`, and enters the loop at once. A new `OnSourceMessage` takes the head from that `NetSource`. It then opens that camera's ports, calls `SetDecodeCallBack` and `Play`, and tells the source which port numbers it feeds and how many header bytes `OpenStream` took. That header length is the plug-in's `HeadSize` if it gives one, otherwise the AVI `moviData` offset, otherwise the whole head. It is capped at the head's size.

The other obvious option is to keep the synchronous open and loop over the sources in `Prepare`. I reject it because one unreachable camera would hold up the whole wall and the window. The refusal wording in `OpenPorts` is needed by both paths, so I move it into `OpenRefused`, which returns a `Failure`. `PortsOfSource` maps a source to its cells: all of them when there is one source, otherwise the cell with the same index. Setting `counts.live` on port 0 moves into the live opening. The `live_->Start` branch leaves `StartPlaying`, which keeps only the file feeder.

Reconnection is the delicate case. A port cannot be cleared, so on `reopen` I stop and close the stream and open it again with the new header. On port 0 an active recording ends, its file goes into `files_`, and the log says so. Sound is closed and then reopened. Recording and sound start only on the first open.

`OnTimer` also has to cope with ports that are not open yet. The `seconds` deadline moves ahead of any port access and asks `live_->NeverReached()` for the exit. After it I return early when `ports_[0].number < 0`. Each source's `Tick` runs before that check, so a source that gives up still ends the run. `ReportPicturesAgain` logs once per reconnection how long after connecting the first picture came. `lastPicture` now also takes `StallCountsFrom(now)`, which gives a reached-again camera time for a key picture. Picture ticks are written from other threads and can be later than `now`. The stall and drain checks therefore test `now > lastPicture` first, because the unsigned subtraction would otherwise wrap. The header file needs the new declarations and `reportedConnect_`. `giveUpMs` applies only when there is one source.

Tests should cover four cases. With two sources where one never answers, a timed run must end with that camera's reason, while the other camera plays in its own cell. A camera that restarts must get its ports reopened, cut the recording with a log line, and produce exactly one "pictures again" message. A single camera must still draw in every cell. The window must keep handling messages while a camera is still being reached.